The rule that a name beginning with "NPC" or "Proj" names a character is written out separately in the game code and in the graphical-object code. The copies could drift apart. The rule should live in one public place on Game that other code and tests can call, so every caller classifies names the same way.

Right now Game's source has a file-local IsCharacterName inside its anonymous namespace, and the graphical-object source keeps a second identical copy in its own anonymous namespace. Both test whether the name starts with "NPC" or "Proj" using rfind at position 0. The header comment on FindSceneObject describes the same rule in prose, but nothing outside those two files can call it. If someone changes one prefix list and forgets the other, character lookup and the graphical-object side will disagree.

I'll declare a static IsCharacterName on Game, right next to FindSceneObject. I'll also reword the comment so it says such a name "names a character." Then I'll move the definition out of the anonymous namespace in Game's source and delete the graphical-object copy. Any call there probably still needs a look so it goes through Game::IsCharacterName. Making it static fits FindSceneObject and FindCharacterPrototype, which are already static and don't need an instance. A test should cover these cases: "NPCGuard" and "ProjArrow" count as characters, "MyNPC" and an empty name do not, and a bare "NPC" prefix counts.